After a message box closes over one of the program's windows, the whole window is treated as exposed and painted again. In the exercise program this wipes things drawn since the last full repaint, such as the counters a child uses to count, although the box covered only part of the window. Exposures should repaint only the area the window system actually reports as uncovered, on X11 at least. On other drivers a whole-window repaint stays acceptable. Once the box is gone, the counters outside its area must still be there, and the program must keep answering.

Right now, when SDL delivers SDL_WINDOWEVENT_EXPOSED, Translate pushes an Expose event with no area, so downstream code repaints the whole window. The comment there claims X gives no rectangle when a window is uncovered, but that's not quite true. SDL merges several exposures into one window event and throws away their rectangles. The X Expose events that come before it do carry x, y, width and height. Since SDL already hands us each X event as SDL_SYSWMEVENT just before the events it derives from it, I can collect the rectangles there. I don't need to query the X server separately.

So I'll keep a map from WindowHandle to a Rect, and NoteExposure will add the union of each Expose rectangle to it. To get there I need two small helpers in the x11 layer. ExposureOf pulls the Expose fields out of an SDL_SysWMmsg and returns nothing on other subsystems or event types. XWindowOf maps an SDL_Window to its X window and gives 0 on other drivers. NoteExposure walks windows_ to find the handle whose X window matches and stops at the first match. When the EXPOSED window event arrives, I take that window's accumulated rect as ev.area and erase the entry, so the next exposure starts fresh. If no entry exists, area stays as it was, which keeps the old whole-window behaviour for non-X drivers. The union also covers the case where X sends several Expose events for one uncovering. I should check that a default-constructed Rect's Union with a part returns just the part and doesn't stretch toward the origin. It probably acts as an empty identity, but I need to confirm it.

The more awkward case is ShowMessage. It currently pumps and then flushes all SDL_SYSWMEVENTs, to drop clicks and keys that were meant for the box. The Expose events for the area the box covered arrive in that same batch. If I flush them, the later EXPOSED window event finds no rectangle and we're back to a full repaint, which is exactly the bug I'm fixing. So instead of SDL_FlushEvents for that type, I'll drain them with SDL_PeepEvents in chunks of 64 until none remain, feed each one through NoteExposure, and discard them otherwise. Pointer data from those X events is still ignored, as before. Key and mouse events are still flushed, and x_pointer_ and left_press_window_ are still reset.

Edge cases: an Expose for a window we don't own, like the box itself, matches nothing and is ignored. A syswm event with a null msg is skipped. On a non-X11 driver XWindowOf returns 0, but ExposureOf already returns nothing for anything that isn't X11, so the windows_ loop is never reached. An entry can only linger if X reports Expose without SDL following with an EXPOSED event. It would then fold into the next exposure, and repainting a bit more than needed does no harm.

The test should pin the visible outcome. In the no-sound-folder exercise, read the problem's counters before the box appears. After the box closes and things settle, read them again and expect the same a and b, showing the region outside the box wasn't wiped. Then confirm the program hasn't exited.